A part placed with the attached positioning object always counts at its own implicit size. Some items cannot have that size set: a text input's implicit size follows its text, so an editable field in a composed control grows and shrinks as the user types, and the layout shifts. Users need a way, on the same attached object where they already give a minimum width and height, to state the width and height an item counts at instead. Left unset, the item's own implicit size should still count, as today.

Today both the positioner layout's layOut and ContentItemPrivate::appendEntry build an item's implicit size straight from item->implicitWidth() and item->implicitHeight(). The attached PositionedItem only adds alignment and minimum sizes, so nothing can stand in for the implicit size. For a QQuickItem whose implicitWidth is computed from its content, such as a text input, binding it from QML isn't an option. The fix has to be a value the layout reads in place of the item's own.

I'll add implicitWidth and implicitHeight properties to PositionedItem, following the minimum-size ones: the same -1 default meaning unset, a RESET that goes back to -1, a NOTIFY signal, and notifyChange() in each setter so the layout reruns. Having each call site check the values itself would copy the same rule into two places. So I'll add one static helper, implicitSizeOf(item, positioned), and both layouts call it. It takes a null positioned, because appendEntry only looks up the attached object for Part entries. Each axis falls back on its own. A set value counts only if it is finite and non-negative, so NaN or infinity from a binding acts like unset rather than poisoning the layout. Zero is a real value, unlike the minimums, where only values above 0 count.

A test should set the override on a part and check that its size in the layout stays fixed while its own implicit width changes. It should check that reset brings the item's own size back, that one axis can be set while the other follows the item, and that NaN falls back.